The "壁紙にする" wallpaper submenu is built twice in the menu setup: once under the File menu and once in the viewer's pop-up menu. Each copy lists the same four entries with the same captions, and in each the tile option is checkable. Only the object-name prefix differs (K_ versus P_). Keeping two hand-written copies invites drift, since a caption fix or a new entry can easily land in one menu and not the other. The two menus should be defined once so they stay identical. The names, captions and checkable state the rest of the program depends on must not change.

In createMenus the File menu gets a "Kabegami" submenu holding K_NOMAL, K_KORDEL, K_NAME and K_TILE. The pop-up menu gets "Kabegami2" holding P_NOMAL, P_KORDEL, P_NAME and P_TILE. The two blocks are line-for-line the same apart from the parent menu, the submenu name and the one-letter prefix of each action's object name. The captions are duplicated literally, and in both copies the tile entry is wrapped in checked(). Nothing forces the two copies to agree, and that is the whole problem.

I plan a local lambda, wallpaperMenu, beside the existing submenu/action/checked helpers in createMenus. It takes the parent menu, the submenu name and a prefix character, plus four QAction*& out-parameters, and returns the submenu. Inside it, a small item helper builds each object name by putting the prefix char before the suffix through QByteArray(1, prefix) and calling action. The suffixes are "_NOMAL", "_KORDEL", "_NAME" and "_TILE", and tile still goes through checked(). The object names come out exactly as before ("K_NOMAL", "P_TILE" and so on), so anything that looks actions up by object name, or relies on them in other ways, should keep working. Whether anything does that by name I would still check.

I keep the out-parameters instead of returning a struct. The members K_NOMAL, P_NOMAL and the rest are separate fields that other code probably connects to, and assigning through references leaves those fields and their later connections untouched. A struct would mean changing the class declaration. The lambda captures by reference so it can use the other helper lambdas. The QByteArray temporary lives until the end of the action call, which is enough if action copies the name into setObjectName. It probably does, but I will confirm that it does not keep the pointer.

Menu order must not change. Each submenu is still created in the same place, between the same separators, and its four entries are added in the same order. The rest of each menu is untouched. Other cleanups going in alongside this one are independent of it: the Esc shortcut, openEntryWithDefault and indexOfRoot. A test should build the form and check, for both prefixes, that each submenu has these four actions in order, with the same object names, the same captions, and only the tile action checkable. It should also check that the TForm1 member pointers point at those same actions.